The initialisation window reports its outcome only through the shared state's dlgok flag. Every other window writes that same flag, so a later dialog can overwrite the result before anyone reads it, and tests have to look at global state to see how a window ended. Each window should report its own result, so that "init succeeded" (OK after a successful run) belongs to the init window alone.

Right now the init window sets rig.s.dlgok to true when OK is clicked after a successful run. It leaves the flag false when the unit is not recognised and the window closes after the power-supply warning, and also when the user aborts, which ends offline. Because dlgok is a single field that the calibration, standard and spec-type dialogs also write, it couples unrelated windows. The calibration code is moving to its own saved() accessor and the standard dialog to QDialog::result(). The init window is a plain widget, not a QDialog, so the natural counterpart is a ready() query on the window itself, true only after a successful run is confirmed with OK.

Whatever in the main flow currently reads dlgok after the init window has to call ready() instead, and that still needs a look. The tests should pin down three cases. ready() is true after OK on success. It stays false on the unrecognised-unit path, where commoff is set and the temperature warning reads "TEMPERATURE CONTROL UNIT WAS NOT SUCCESSFULLY INITIALIZED!". It also stays false after an abort, which leaves commoff set and logs "Aborted by Sumer Cmd" to the monitor.